Under a duration limit, the encoder's due times drift early because each one adds a whole, truncated period to the last. At 7/s the 14th lands 0.6 µs before 2 s. As a result, the picture at the limit's cut is taken for one before it. Due times should stay exact, so that the last picture before a limit is chosen correctly and held to the limit.

Receive now sets m_due to m_due + period whenever it has a due time and the sample starts before the next due time, and to start + period otherwise. Period is a truncated REFERENCE_TIME, so the error adds up with every step. At 7/s the 14th due time falls 0.6 µs short of 2 s, and the last-before-cut test then treats the picture at the cut as one before it. I will keep the start the schedule restarted from (m_dueFrom) and the count of periods since (m_dueSteps). Each due time becomes m_dueFrom plus llround(steps × 1e7 / rate). This rounds once instead of summing truncations. A restart happens in the same cases as now: there is no due time yet, or start reaches the next due time.

LastBeforeCut changes with this. It compares the next due time to the cut with a tolerance of a tenth of a millisecond for the rate's rounding, instead of the drop slack. The header has to hold the two new members. Tests should pin down a limit just after a due time: 25/s at 10/s with the limit at 2.305 s, 15/s at 10/s at 2.31 s, and 10/s at 7.5/s at 2.267 s. The test check should also accept the last source picture before the limit, coded from the stop of the picture before it.